Writing a frame bitmap to a name that is currently a symbolic link writes through the link and overwrites whatever file it points to. Instead, the link itself should be replaced by a new regular file holding the bitmap, and the link's target should stay untouched.

WriteFrameBitmap opens the encoded path with O_WRONLY, O_CREAT and O_TRUNC. When the last path component is a symlink, open follows it, so the target is truncated and rewritten. I'll add O_NOFOLLOW. On a symlink the open then fails with ELOOP, and in that case alone I unlink the name and open again with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL means that if something appears at the name between the unlink and the second open, I fail rather than write into it. An ordinary regular file at the name still gets the first open path and is truncated in place, as before. Any other open error, or a failed unlink, still makes the function return false. O_NOFOLLOW only covers the final component, so directory links earlier in the path are still followed. That is fine because the caller chooses the folder.

A test should create a symlink at the target name pointing to a separate file, then write. It should check that the target's contents are unchanged and that the name is now a regular file containing the bitmap. A second case should write over an existing regular file and check that it is replaced with the bitmap.